The analytics client now posts on a thread of its own, and the simulation's virtual clock does not wait for network posts. A scripted wait command therefore cannot make sure that queued events and crash reports have actually been sent. Script authors need a form of the wait command that waits until every post is done. It should give up with a clear error if a send hangs, so scripts that check what reached the server stay reliable and do not hang.

In Session::runCommand, a WaitCommand today only runs the main loop until kit::now() plus the given seconds, then calls settle(). That is enough for work counted as activity, such as the capture queue. It does not cover the upload thread: its posts happen in real time and the virtual clock skips over them. When a post ends, it hands work back to the main loop, and that work may queue another post. So one wait, or one settle, is not enough. When the command asks for uploads, I send it to a new runWaitUploads. It loops: settle; if the client is not idle, call waitForUploads and go round again; if it is idle, settle once more and return only if it is still idle. This double check catches a post queued by the last settle.

I use a dynamic_pointer_cast to ServiceAnalyticsClient on platform_->analytics. Any other analytics implementation has no uploads, so I just settle and succeed. For the bound I use twice the configured timeoutSeconds plus five, in real seconds. Each request is already capped by its time-out, so a wait longer than that means something is stuck, and it should fail with a message saying how many seconds were waited. The header needs the declaration, and the parser needs the uploads flag on WaitCommand. That parser change still needs a look. A test should check that after the wait, a script sees every batch the server received, including one queued by a finished post.